The Qt window's typed-text conversion duplicates logic the grid should own. Both the Qt and Win32 grid front ends also hard-code the same cell padding of 4. A cell's typed text should be refused by the grid itself when Windows-1251 lacks a character, the same way in both front ends. Cell padding should be declared once, as part of the grid's design.

Today this header offers three conversions. fromAnsi and toAnsi wrap utf8FromAnsi and ansiFromUtf8, and toAnsi puts "?" for a character the code page lacks. typedToAnsi wraps ansiFromTypedUtf8, which refuses such text. That means the Qt front end decides on its own whether a typed cell text is acceptable, while the Win32 front end probably has its own path. Meanwhile each front end defines kCellPadding = 4 in its anonymous namespace. I want RecordGrid to be the single place for both rules: it refuses typed text with unmappable characters, and it carries kCellPadding with a comment explaining it.

So I drop typedToAnsi here and rewrite the header comment to say typed cell text goes through RecordGrid. Both front ends' constants then alias RecordGrid::kCellPadding. The former callers of typedToAnsi still need a look, so they can hand UTF-8 to RecordGrid instead. A test should pin down that a cell edit with a character outside Windows-1251 is refused through RecordGrid, and that toAnsi still yields "?" for it.